The preview tool's end-to-end test no longer matches how the show is meant to behave, and it leaves several behaviours unchecked. Scenes now draw on their very first frame, so a seek by scene key, Next or Prior should land exactly on the scene's start, not a millisecond past it. Several behaviours need pinning down:

- a loop of the last scene must come round before the end of the show can pause it;
- the display's "missing" or "error" note must clear once a save fixes the fault;
- a model saved without a triangle must be refused while a valid one is drawn at once;
- R must reload each resource exactly once.

The exact pixel comparison with a captured frame is also too strict now that the picture is drawn offscreen.

The preview test expects a scene seek and Next to land at `planet.start + 0.001`, and Prior to land on `intro.start + 0.001`. That offset only made sense while a scene drew nothing at its own edges. The scenes test is being rewritten the other way: every scene draws at its start, just before its end and at its end, and the frames after the show are black. So the seeks should now land on the start itself. I want to check every scene key, not just "3". I will loop over the timeline pressing `k + 1` and expect `velmoraTimeline[k].start`. I also want Right and Left to move exactly a second from the planet's start and back, since those keys share the same arithmetic. The shift+Left step to the frame before the planet stays as it is, still computed through `frameTime` and `liveRate`.

The paused picture is compared against a frame captured at the same time, and the check currently demands zero difference. The scenes tests already accept that the software rasteriser's threads round a few edge pixels apart. Since the preview picture is now drawn offscreen, the same tolerance belongs here, so I'll use `sameFrame` instead of `{0, 0, 0.0}`.

The end of the show is an edge case the test skips. If the last scene is looped and the loop's end coincides with the show's end, the end-of-show pause could win the race. I'll loop the last scene before playing and expect the loop to come round to `last.start`. The skipped output must show no "paused" in between. Then I turn the loop off and click the right end again, because the playhead has moved, and expect the old pause at `last.end`. `loopOf` formats times to three decimals, so I'll note beside it what a seek into a scene is expected to show.

In the reload test, the display's status is never checked after a fix. After the title shader is restored, the title should no longer mention "missing". After the shared vertex shader is restored, I'll wait for the reload of `quad.vert` for the second program, tinyplanet. That wait matters, because otherwise the title check would race the second reload. Then the title must hold no "error".

The Mesh3D unit test for a reload that refuses a triangle-less file is going away. That behaviour still needs covering, and the preview is where it matters to a user. So I'll seek to the planet scene, hide the display so its error text can't change the pixels, and grab a picture. Saving the terrain as a single vertex should give "error in data/models/terrain.obj" and leave the grab identical. Saving one small triangle should give a reload and a different picture. Comparing `rgba` for equality is fine here, since the same process draws both frames.

Finally, R today is only checked to reach the last resource named in config.txt, with no error. I want each resource reloaded exactly once. The skipped text up to the awaited line should hold one newline per earlier resource, so `resources.size() - 1`. That means keeping the parsed config lines rather than taking `.back()` inline, and using `std::count`. The file probably needs `<algorithm>` included if it isn't already.